When uacplay finishes playing a WAV file over the UAC playback stream, the end of the file never comes out. The stream is closed right after the last samples are sent, and whatever is still queued in the ring buffer is thrown away. A normal, uninterrupted playback should be heard all the way to the file's last frame.

Right now play() runs sendSamples() until the file is exhausted and then goes straight to BSP_UacDeinit_m(). Closing the stream discards whatever is still sitting in its ring buffer, and after a complete send that is exactly the file's tail. There is probably no drain call available. So the simplest fix is to push the real audio out of the ring by queueing a full ring's worth of silence behind it. Then the teardown drops silence instead of music. XU_UAC_GetPcm_BufSize gives me the ring size in frames. I send zeroed periods of kFramesPerSend frames, sized for format.channels, until I have queued at least that many frames.

There are a few edge cases. If the size query returns 0xFFFFFFFF, I skip the padding. If a send fails, I stop padding. If a stop is requested mid-way, I stop as well. I only pad when sendSamples reported no error and no stop was requested, because an interrupted or failed run should end right away. The frame count printed in the summary still comes from result, so the padding does not inflate it. The existing playback test should now expect four extra 1024-frame writes after the file's periods, for a 4096-frame ring, with the streams still closed at the end.